When the game finishes loading today, it drops straight into a run on the start level set and shows no menu. It should instead come to rest at the end of loading: the player and character are set up, the train stands on the start set, and the menus are shown. The run should begin only when the player starts it from the menu. That gives the game a proper front screen. Loading a stage should still work and tear down cleanly when it happens more than once in the same process.

The stage tests currently expect that once load finishes, the stage is already in StateRunning on the level group set named by level.startLevelSet, with no menu involved. The comment there says so directly: "without a menu". A bare start() is expected to add five render targets: the world's target and the four of the post chain. Now that a menu owns the front screen, loading has to end in a standing state with the menu up. The run begins through the menu's start.

I don't want a test-only shortcut that forces the stage into running. The tests should go through the same path a player uses. So after load they should check that getState() is StateStanding and that getMenu() is not null, then call startRun() on the menu, and only then expect StateRunning and the start set. The tests need the menu header for that. The two-stage test has to do the same in each round, so that the repeated load and teardown also covers creating and tearing down the menu. The menu probably brings its own render targets: one for the interface and one for the menu world. The target count after start() therefore becomes seven more than before, not five.

The menu's own tests probably need a look alongside this. Their fixture and expectations should match how the set is identified (by key) and how the progress colours are read. Apart from that, the player-active check, the character check and the check that every group holds levels stay as they are. The tests should pin down three things: the standing state after load, a menu being present, and the transition to running through the menu.